The address-bar tests reach straight into the main window's internals: its path box, text view, actions, settings and the folder and filter widgets inside the directory panel. Because of this, none of those members can be made private or moved without breaking the tests, even when the window's behaviour stays the same. The tests should find these widgets and actions the way a user or tool would, by their object names, and read settings through a proper accessor. Every scenario they cover now should still be checked exactly as before.

Today each test in this file takes the `TForm1 &` returned by `start` and reads its public members directly. `pathEdit()` goes through `form->FilePathBox->lineEdit()`. The folder check reaches two levels down, through `w.PanelDirBars->DirectoryListBox1`. The about-text test toggles `w.ActionExport` and drives `w.FilePathBox`. The history checks copy `w.Settings.History`. The open-dialog test uses `w.PanelDirBars->FilterComboBox1`, `w.ActionFileOpen` and `w.ActionFolderOpen`. So the tests depend on the window's member layout, and the window cannot hide those members or move them into a helper object.

The cleanest thing to depend on is the name each widget and action already has at runtime. I plan to route every access through fixture helpers. `named<T>(name)` finds a widget by object name, `action(name)` finds a `QAction`, and `view()` returns the text view that `RichEdit` pointed to. Settings are read through `w.settings()` instead of the `Settings` field. Another option is to keep the members and make the test a friend, but that only renames the coupling. Exposing a set of getters would also work, but it widens the window's interface just for tests. A lookup by object name reads like the widget names a user sees in the form, and it survives reshuffling, for example the directory list no longer sitting under `PanelDirBars`. The sibling test files for external editors, navigation and the main window get the same treatment, so the fixture helpers are shared. Status-bar reads likewise move from `w.statusText` onto the fixture.

For this to work, every object the tests name must have its object name set to exactly the string used: "FilePathBox", "DirectoryListBox1", "FilterComboBox1", "ActionExport", "ActionReLoad", "ActionFileOpen" and "ActionFolderOpen". I still need to check that the window sets these, and that each name is unique among the window's descendants, because a recursive child search returns the first match. The lookup also has to reach widgets nested inside the directory panel, so it must be recursive. The helper should fail loudly when nothing matches. A null dereference inside a test would hide which name is wrong.

One edge case is the restart test. It closes the window, calls `form.reset()` and starts again. Before, `again.RichEdit` pointed at the new window explicitly. Now `view()` must resolve against whatever `form` currently holds and must not cache a pointer from the first window, so the helpers should look things up on each call. A second case is that `emit ... activated(0)` has to reach the same combo box instance that `setCurrentIndex(0)` changed. Repeated lookups return the same object, so that is fine.

The code under test does not change, and neither do the assertions. The folder path with a trailing slash, the list count of 1, the empty view and file name, the unchanged `PreHistory` after pasting or reloading, the blue address colour only for lower-case "http://", and the single message after text set by the program all stay as they are. The dialog titles and folder strings stay too. Only how each object is reached changes.

The tests should therefore still pin down the same behaviour. Typing a folder moves the lists. A masked-out file shows once, without a new history entry. About texts disable export. Reload reads the file again without a history step. The last file reopens at start, or is forgotten once it is deleted. The open-file and open-folder dialogs get the expected titles and starting folder. If any of these start failing after the switch, the likely cause is a missing or duplicate object name rather than a change in behaviour.